Building a chunk's file event reports copies every path of every kept event, so large chunks pay for a second copy of all their paths. The reports should refer to the kept events' path text instead, while the sink still receives whole paths.

The dispatcher's report step now walks copies of the kept events and lets each visit build a report that owns its own path and second path. I am turning those report paths into views of the kept events' text. Once that happens, the FSEventSink calls in notifyInOrder can no longer hand report.path straight to notifyChanged, notifyDeleted, notifyCreated and notifyRenamed, because those probably still take owning wide strings. So I build a std::wstring at each call, the same way the bus call builder does before toBusText.

The view must not outlive its text. The dispatcher has to keep the filtered vector in a named local and visit each event by reference, not by value, or every view would point into a dead copy. I also free the reports buffer after sending. Tests have to keep the path strings alive beside the reports and still check that order and per-report failures come through unchanged.